The download record's pages_sent count goes up as soon as a page goes out for the first time, even if the board never acknowledges it. A failed or cut-off download then overstates how far it got. pages_sent should count only pages the board has actually accepted.

Today SendPage bumps Record.PagesSent when a page goes out with StepCounter at zero, which is its first attempt. When StepCounter is nonzero it bumps Record.Resends instead. So a page that times out or is refused still shows in pages_sent, and the record written into the pages_sent column of the record row probably overstates progress when a run ends badly. The right moment to count is the Ack branch in WaitAck, where PageIndex advances and StepCounter resets. I move the increment there.

SendPage keeps counting Resends when StepCounter is nonzero and noneLeft is false, so a page sent three times and then acked reads as one sent and two resends. I do not count at send time and decrement on failure, because that would be fragile. A test should feed a page that gets no answer, or a refusal, and check that PagesSent stays zero. A second test should feed a page that is resent and then acked, and check PagesSent 1 and Resends 1.